The data checker has no check for level geometry (.tkg), field (.tkf) or lighting .ini files. Today it reports each of them as an extension no check knows. The checker should load and validate these files so that broken level data is caught in tests and not in the game.

Today DataChecker::CheckFile dispatches on the extension: particle files and the other known types go to their readers. Anything unmatched falls through to the message "no check knows the extension", so every .tkg and .tkf file produces a problem. I plan to put the real checks in a separate LevelDataCheck unit that takes the engine and the path, just as SoundCheck lives apart. CheckFile then only routes .tkg to CheckLevelGeometryFile and .tkf to CheckFieldFile, and its header comment should say so.

Lighting is the awkward case, because "ini" is too generic to claim outright. I route it only when the file's folder, lowercased, is data\environment\lighting. Any other .ini still gets the unknown-extension problem, so stray config files are not parsed as numbers. The comparison goes through ToLower and GetFileFolder with backslash paths, so mixed-case folder names are probably still matched. Tests should pin down that a lighting .ini is checked and that an .ini elsewhere is still reported. They should also pin down that each new extension returns the check's own problems rather than the fallback message.